When the host changes a parameter while the filter delay editor is open, the test suite never checks that the on-screen control stays put until the next idle. The change might come from a non-GUI thread. Pin down that the control only moves on idle, whatever thread called.

The existing test, HostChangesMoveTheControlsAtTheNextIdleAndPickTheDisplay, calls effect->setParameter(1, 0.3f). It then checks that the displayed parameter becomes 1 and that an update is pending. After idle() it checks that the control reads 0.3 and the display shows "300". It never looks at the control between the set and the idle. So an editor that wrote straight into the control from setParameter would still pass, even though that call can come from an audio or automation thread that must not touch widgets. With the host callback now routing automate, edit gestures, idle requests and window sizes to an editor host, I want the deferral pinned down explicitly.

My plan is to record the value of control 1 before the host change and assert that it is the same just before idle(). Comparing against the value captured earlier is better than assuming a default. It keeps the test independent of whatever initial value openPanel() loads. It also uses exact equality, because "unchanged" means bit-for-bit the same. A short comment states the intent. No editor code should need to change if it already defers correctly.